On Wayland, a copy or paste that goes through the compositor's data-control can hang when the compositor is slow or never answers. And once data-control fails in any way, or the compositor ends our device, the clipboard does not recover well for the rest of the run. Each copy or read should wait only a bounded time. Data-control should be given up for the run only when the compositor has clearly answered without it. A broken connection should be closed promptly and tried again at the next use.

Today DataControlClipboard::ready() takes no time limit. Neither do publish, types or read. Per the header comment, a connection that failed is opened again, and a compositor that offers no data-control is not asked again. So a compositor that never answers the probe can block a use indefinitely. I will thread a QDeadlineTimer through ready, publish, types and read. ClipboardPasteboard builds one deadline per use from a new ClipboardLimits::answerMs, plus a fresh one for the text/plain fallback read in bytes(), and tests can shorten it. When the deadline runs out, the use falls back to QtClipboardBoard. That case counts as "not answered", not "answered without data-control", so offered_ stays true and the next use probes again. Only a compositor that answered and lacked the manager or a seat clears offered_.

A failed or finished connection must not keep a source of ours on the compositor. I want to close it as soon as possible, but the failure may be noticed inside the connection's own callbacks. Closing there is awkward, so I will queue the close on a member QObject closer_. A queued close could then land after a new connection has been opened, so generation_ lets it tell whose close it is. The test should cover four cases: no manager, no seat, a first probe that is never answered, and devices finished by the compositor. For each, it should count selections, connections and open connections, and check which bytes the clipboard holds after each copy.